When the INI file sits in a folder that does not exist, the missing-folder error gets reported twice. A run shows the folder's box and then a second one. The installation check (`--check`) should report the missing INI in its own line, with no box at all. Each missing file or folder should be reported once, in the wording that fits the caller.

Today the only way to ask whether a file exists is ArquivoExiste. It splits the path at the last separator in sistema::kSeparadores and calls sistema::ProcurarArquivoSemCaixa on the folder and name. It fills an error code such as vberr::BadFileName for an empty name or an embedded NUL. When mostrarMensagem is set it probably shows a box about it. A caller that wants to report a missing INI in its own words has to go through this function, and so it can avoid the box-producing path only by passing mostrarMensagem = false.

Passing mostrarMensagem = false might be enough, but I want a plain yes/no lookup with no error-code handling. So I am adding ArquivoPresente. It applies the same checks for an empty name and an embedded NUL, then returns whether the lookup returned zero. I am moving the path split into a small helper so the two functions can't drift apart. The callers still need to switch to it; that is probably the check path and the start-up path. A test should run both the normal launch and `--check` against an INI in a nonexistent folder. It should count exactly one "O diretório especificado não existe" box for the run and none for the check, and find each caller's own text.